A surface library whose every sag call returns quickly can still make one "Update 2D" run for minutes on a fine grid, for example 200 × 200 points. No single call is slow enough to bring up the waiting window, so the user gets no Cancel and the main window looks frozen.

When a whole sampling pass runs past the configured wait time, the usual waiting window should appear. Its Cancel should end the pass cleanly. The library should stay loaded and not be marked faulted, no error message should appear, and the next update should draw normally.

Separately, when a library fails to load, the status should state the reason instead of staying blank.

Today the waiting window is tied to a single library request. The library host's WAIT_MS (kKeyWaitMs) governs how long one call may block before the window with its Cancel comes up, and TIMEOUT_S governs when a call is stopped. A library like the test's slow_surface takes about 2 ms per sag. That never reaches either limit. But the 2D map asks for tens of thousands of samples, so the pass as a whole is what runs long, and nothing measures it. The dialog stays disabled under the loop with no way out.

The fix measures elapsed time per pass, not per call. CVelmorDlg already wraps every sampling run in a SamplingScope, which makes it a natural boundary. I start the clock in the scope's constructor through m_libraryWait and stop it in the destructor. The wait object is given the same waitMs the provider's host limits carry, so one setting governs both cases. The views also need to notice a cancel between samples. For that I replace ProviderPlotSurface with a views surface that holds m_libraryWait and stops handing out samples once the pass is cancelled.

I could have left cancellation to the map builder alone. I decided against that because the other views sample through the same surface and should stop too. I also decided against simply lowering WAIT_MS: no per-call limit catches a pass made of quick calls. SamplingScope nests through m_samplingDepth, so I still need to check that an inner scope's end does not close the outer pass's timer early.

The edge cases matter. A Cancel is not a fault. The library must stay loaded, LibraryFaulted must stay false, the status text must stay empty, and no message box may appear. The map is built in batches of rows, so the pass ends after the row already in progress. What the user sees is a map that stays black, not a half-drawn one. The window's owner is the main dialog, so the dialog is disabled while the window is up and enabled again afterwards. No progress window may be left behind. The next pass must start from a clean state rather than inherit the cancelled one.

For the test I give OpenWithHost a waitMs parameter, defaulting to the existing 100 so the other tests keep their behaviour. The new test uses 500 ms, which leaves a 2 ms call far from the per-call limit even on a busy machine. It sets a 600 s timeout so nothing is killed. First it loads the library with an empty map and with cursor and ray tracing off, so loading itself never waits. It then sets a 0.1 step up to 10 and clicks Cancel from WhenWaiting. Inside the callback it records the window title "Velmor" and whether the main dialog was enabled.

After the click the test checks several things:
- The map reports Cancelled and its centre pixel is black.
- No progress window remains and the dialog is enabled.
- The library is loaded and not faulted.
- The status is empty and no messages were shown.

A follow-up small pass from −1 to 1 with a 0.25 step must not be cancelled. Its SagMax must be 0.5, the bowl's value at the corners.

One existing expectation needs updating. The Windows-DLL failure test currently expects an empty LibraryStatusText. With the built-in surface answering after the failed load, the status should say why, so the test now expects LibraryLoadFailedText applied to the first line of kWineMissingText. The single message box with the full text stays as it was.